When a copied table sits on a foreign-key cycle, its cycle-closing columns are loaded empty first and set afterwards. Finding each row again for that later update currently works only through a primary key. A table with no primary key but a unique constraint on NOT NULL columns also identifies its rows exactly, yet its cycle rows cannot be copied. Such tables should copy fully. When the only unique constraint allows NULL, the rows on the cycle should be refused and counted, while the table's other rows are still copied. Tests should cover both situations.

Today ReferenceGraph::Read collects only the 'PRIMARY KEY' constraints of the destination into primaryKeys_, and PrimaryKey(table) is what the cycle handling uses to find a row again when it sets the cycle-closing foreign keys afterwards. CycleClosingKeys returns something only when the table has such a key. So a cycle between two tables keyed by unique constraints alone offers nothing to update by. Its rows then probably go in with their references in place and get refused for a foreign-key violation.

The identity the later update needs is one that names at most one row and that every row has a value for. A primary key has both properties. A UNIQUE constraint whose columns are all NOT NULL has them too. A UNIQUE constraint over a nullable column does not, because rows holding NULL there cannot be found by equality. I will widen the catalogue query to read both constraint types. It joins RDB$RELATION_FIELDS and RDB$FIELDS, so NOT NULL counts whether it is declared on the column or on its domain, by adding the two null flags. It groups the segments per table and constraint and keeps the first usable constraint for each table. Ordering by constraint type puts 'PRIMARY KEY' before 'UNIQUE', so a primary key still wins when one exists. A unique constraint counts as usable only when every one of its columns is NOT NULL. Renaming the map to rowKeys_ and the accessor to RowKeyColumns keeps the names honest. Callers of PrimaryKey must move to the new name. The comment on CycleClosingColumns still says "primary-key columns aside" and probably deserves a look.

Composite unique keys are covered by the grouping, because the columns are collected per constraint in segment position order. A table with several usable unique constraints ends up with whichever sorts first by constraint name. That is fine, since any of them identifies the rows.

The tests reuse the two-table cycle with the keys turned into UNIQUE constraints, parameterised by nullability, and share one set of rows. A row with ID 1 points at ID 2 and back, while rows 3 and 4 form a plain chain. With NOT NULL UNIQUE, all four rows must arrive exactly as in the primary-key case. With a nullable UNIQUE there is no row key. Rows 1 and 2 must be refused and rows 3 and 4 still copied, and the case's last field (probably the expected number of refused rows) pins that at 2.